With a software OpenGL driver, the lines of text drawn over the video (channel name, status and the like) cost the picture frames. Whenever those lines change, for example several times in a row as a channel starts, a full widget-sized transparent image is redrawn, uploaded and blended, and mipmaps are built for it each time. On a software driver this takes milliseconds per change, so playback stutters. The overlay should look the same as now, but redrawing it should cost only as much as the area the text actually covers, and a burst of changes should cost one redraw rather than many.

Today `PlayerView::drawLinesOverPicture` paints every visible `QLabel` into a `QImage` the size of the whole view and hands it to `MpvVideoWidget::setLinesOver`. On the render thread, `VideoRenderer` builds a `QOpenGLTexture` from it, and that constructor also generates mipmaps by default. It then blits the texture over the full `width_` × `height_` target. It is also called directly on every `PlayerOverlayWidget::changed` signal. Each change therefore costs a full-window upload, a full-window blend every frame, and mipmap generation, even when the text is one small strip. Under software rasterisation all of these are paid pixel by pixel.

I'll have the view compute the union of the shown labels' geometries, clipped to `rect()`, and paint only that rectangle, translating the painter by its top left. The renderer then gets the image plus its position in device pixels, so `setLinesOver` takes a `QPoint at` as well. I store `linesAt_` under the mutex and turn it into `linesRect_` on the render thread. The blit target becomes that rectangle instead of the full viewport. The texture is drawn at its own size, so I can skip mipmaps with `DontGenerateMipMaps` and use `Nearest` filtering. A second, independent cost is change storms: I'll coalesce them by queuing the draw through a pending flag, so several changes in one event-loop turn produce a single image. The header comment for `setLinesOver` needs updating to describe the new meaning.

For edge cases: an empty covered area, whether from no visible labels, labels with empty geometry, or labels fully outside the view, must still send a null image so the old lines are cleared. The position is scaled by `devicePixelRatioF`, and rounding it could misplace the image by a pixel at fractional ratios. Tests should pin down that a burst of changes yields one `setLinesOver` call, that the image size and offset match the label union, and that hiding all lines clears the overlay.